The zip tag tests repeat themselves. Two tests each define their own lambdas for reading little-endian 16-, 32- and 64-bit fields out of an archive. Two tests also each run Info-ZIP's unzip through the same block: find the executable, start it, wait, check the exit code. The tag-append test also checks the append-twice and entry-count behaviour, and a later test already checks how a tag is written and read back. I want the shared pieces written once and each test kept to its own subject. The coverage of tag refusal and device-tag matching must stay the same.

Right now the in-place layout test builds u16, u32 and u64 as lambdas that take the byte array. The zip64 test builds its own set that captures `after` and takes only an offset. The two sets do the same thing. Each composes the wider reads from the narrower ones, a byte or half-word at a time. The unzip calls have the same problem. One test runs `unzip -tq` and fails with unzip's output as the message. The zip64 test runs `unzip -l`, reads the listing, and requires a zero exit code plus the tag name and "4831838208" in the listing. Both are wrapped in a check for the executable, so they are skipped when unzip is missing.

I'll replace both sets of lambdas with one file-level helper that reads a field of any width, least significant byte last, plus thin u16/u32/u64 wrappers that take the array and an offset. A single loop over the byte count is simpler than three nested compositions. Passing the array explicitly lets both tests use the same wrappers. The zip64 assertions then read `u32(after, central + 42)` and so on, with every offset and expected value unchanged.

For unzip I'll add a helper that takes the arguments and optionally returns the output. It returns true when the executable isn't found, and otherwise reports whether the process finished within the same 30000 ms and exited with 0. The edge case is the absent executable. The old listing check ran only when unzip existed. With the helper, the listing comes back empty in that case, so the content assertion has to accept an empty listing, or else require the tag and the size. Making the helper return true when unzip is absent keeps the skip behaviour without an if block in each test. The listing stays empty in that case. I'll read the output even when the wait times out, so the failure message still shows whatever unzip printed. Note that a nonzero exit still fails the first assertion before the content check, so the empty-listing allowance cannot hide a real unzip failure that printed nothing.

The appendTagsInPlace test overlaps with tagAppendedInPlaceIsReadEverywhere. That test already checks reading the tag back, the untouched Info.plist and the "second append leaves the archive alone" behaviour, byte for byte. So I'll rename the first test to say what is left in it: refused tags and device-tag matching. I'll drop the double append, the read of the tag entry and the zip_open entry count of 8.

Device-tag matching still needs a "3-<udid>" tag to exist before ipod_zip_has_device_tag is asked about the bare UDID. So one append of that tag moves ahead of that check. The Info.plist read stays, moved to the end, where it shows that the refused appends and the several tag appends left the main bundle readable. A comment pointing to the other test says where round-tripping is covered.

For tests, the existing assertions carry over. Refused names "", "../evil" and a null path still return nonzero. Both tag forms match, the unrelated tags return 1, and a missing file gives -1. The zip64 extra-field offsets, sizes and version 45 are still checked, as is the unzip acceptance on both archives when unzip exists. Nothing new needs pinning beyond the helpers reading the same values the lambdas did.